The ROM manager window freezes whenever one of its commands has to run the emulator: searching for a compatible ROM, comparing an archive with a game, updating an archive to a game's name, and the two report commands. The window cannot repaint until the emulator is done, which on a long search can take a while. The window should stay responsive while the emulator works and show each outcome when it arrives. It should still refuse a second command, keep the hourglass, and keep the search's progress panel up until that outcome is shown.

Today each command in this window runs from start to finish inside its click handler. A `QScopedValueRollback` sets `ManagerBusy` for the length of the handler. The local `WindowWait` puts up the hourglass. For the search, `SearchScope` also sets `SearchRunning` and shows and raises the `Estado` panel. Each command then calls straight into the engine: `searchCompatibleGame`, `checker().CheckArchiveAsGame`, `updateArchive`, or a `ReportMaker` built on the spot. Those calls wait for the emulator, and the scope guards undo everything when the handler returns. That design only works because the engine blocks.

The engine side now answers later. `CheckArchiveAsGame` returns an optional outcome and signals `checked` when it has none yet. The update becomes a `RomUpdate` object whose `start` returns either a result or nothing, followed later by `ended`. The search and reports signal `ended` and `made`, and the game list regeneration takes a continuation. If I kept the scope guards, `ManagerBusy`, the cursor and the panel would all be reset when the click handler returns. That is before the emulator has answered, so a second command could start under the first. The guards have to go, and each command needs an explicit start and an explicit end.

I considered keeping the guard objects alive as members until the answer arrives, but that is awkward with the early returns and with the cases where the answer comes at once. Instead I add two small helpers. `beginCommand` sets busy and the hourglass, and `endCommand` clears them. `beginCommand` is called only once the command is really going ahead. Each completion slot calls `endCommand`: `searchEnded`, `compareChecked`, `updateEnded` and `reportMade`. The search is split into `lblBuscar_Click`, `searchListMade` and `searchEnded`. The panel and `SearchRunning` go up in the first step and come down in the last. The checker, search, update and report objects become members built in the constructor, replacing the `checker()` factory, so they outlive the handler. The search, update and report signals are connected in `connectControls`.

There are several edge cases to get right. A confirmation dialog used to be covered by the rollback, so I set `ManagerBusy` by hand before `askYesNo` and clear it if the answer is no. Early returns before `beginCommand` need no cleanup. When the checker or `update_.start` answers at once, I call the completion slot directly instead of waiting for a signal. When a report cannot be started, its call returns false and I call `endCommand` immediately. The compare handler connects to `checked` with `Qt::SingleShotConnection`, so a later check by the update does not fire it again. Compare and update both listen on the same checker, and `ManagerBusy` is what keeps them from overlapping. The compare and update failure paths still need the archive and the candidate or new name, so I keep them in `compareArchive_`/`compareCandidate_` and `updateArchive_`/`updateName_`.

Elsewhere, the header needs the new slots, members and includes, plus a `loaded` signal and updated comments. `frmCargador::CargarDatos` is probably affected the same way: its blocking game-list build splits into a continuation, and its `buildingCatalogue_` guard and rollback go away. The engine's `updateArchive` turns into `RomUpdate`. I should check the other call sites of `regenerateGameList` and `checker()`.

A test should pin down several things. `ManagerBusy` and the wait cursor stay set from the click until the outcome is shown, and a second click in between does nothing. Answering no clears busy. An immediate check answer ends the command in the same call. The search panel hides and `SearchRunning` clears only in `searchEnded`. A compare failure reports the pair that was stored when the command started.